The rendering device can set up the screen and run the frame sequence, but nothing can actually be drawn through it. Sprites, text and mesh instances have no way to hand their geometry to the device. The frame only clears, draws the full-screen bars and presents. Meshes that need a custom vertex program cannot get one. The graphics interface needs ways to queue textured quads, by texture object or by texture name, and mesh instances during a frame, with blending, stencil, filtering and addressing options. The resource creator needs a way to create and delete vertex shaders. Without these, nothing in the game appears on screen.

Right now cGraphics owns the device, sets up windowed or full-screen mode, applies its render states and runs beginFrame/renderFrame. renderFrame clears, begins the scene, draws the letterbox bars when full screen, ends the scene and marks the frame unpresented. reserveSprites just returns its argument, and m_reservedSprites is kept and saved to settings without sizing anything. Nothing the rest of the engine builds reaches the screen, because iGraphics has no drawing calls apart from drawDebugText. iGraphResourceCreator also cannot make vertex shaders, even though the device base is gaining shader, light and material support.

I want the device to collect the frame's work itself. Between beginFrame and renderFrame, callers queue quads (a cTexture, or a texture name that I fetch and hold until the frame is drawn) and mesh instances, each with flags. Consecutive items that share state go into one sRenderBatch, which I keep in m_batch. When the state changes, closeBatch pushes it onto m_batches. Quads are written straight into a locked vertex buffer and index buffer (m_mappedVertices, m_mappedIndices), tracked by m_verticesUsed and m_indicesUsed. Buffering everything and drawing after clear and beginScene fits the existing frame shape, since renderFrame already clears first. The other option is drawing immediately on each call. That would need the scene open during the game's update and would switch state per sprite. Deferring also lets me expose frameBatches() so a test can inspect what was built, with the open batch listed last when it holds anything.

The buffers are tied to the device. reserveSprites becomes the place that sizes them from the sprite count, so its stub body goes away, probably into the batch source file. I record m_vertexCapacity and m_indexCapacity. beginFrame locks the buffers after any mode reset. renderFrame unlocks them, closes the open batch only if it has triangles or a mesh, draws the batches, then zeroes the counters and releases the named textures. reset() and the destructor must unlock before releasing both buffers, since a mode switch invalidates them. The destructor also releases any held frame textures. Mesh lighting needs a white material with power 7, set on construction and reapplied in applyRenderStates so a reset restores it. I track m_lightsEnabled so that applyLightConfig can turn off lights a previous configuration left on.

Edge cases. Calls outside a frame are ignored, so each draw entry checks m_frameOpen. If the buffers run out, the quad is dropped or the batch stops; it must never write past capacity. A null texture and an empty name both mean untextured. Mesh instances must live until renderFrame, which the interface comment states, and I do not copy them. Render and stage states that the backend rejects should produce one warning per kind, not a flood each frame. m_warned holds one bit per warning for warnOnce, used by the setRenderStateChecked and setStageStateChecked helpers.

For shaders, createVertexShader takes the function tokens and a byte size, builds the fixed declaration (position v0, colour v5, texcoords v7), and leaves handle untouched on failure. deleteVertexShader takes a pointer so it can clear the handle.

A test should pin down several things. Quads with the same texture and flags merge into one batch, and a texture or flag change starts a new one. frameBatches lists the open batch last only when it is non-empty. Draw calls outside a frame do nothing. The counters return to zero after renderFrame. A failed shader creation leaves the handle unchanged. After a mode reset, drawing still works with freshly locked buffers.